The cursor-position report parser accepts malformed replies. It finds the first semicolon and runs atoi on the text after it, so it ignores the line number and any trailing junk, and it overflows on huge numbers. The reader also keeps reading an answer with no limit on its length. Only a well-formed "ESC [ line ; column R" with sane numbers should count as an answer.

Right now reportedColumn checks for a leading "\x1b[", a trailing 'R', a semicolon somewhere and a size of at least 6. It then calls std::atoi past the first semicolon. That means "\x1b[x;5R" passes, "\x1b[1;5junkR" passes, and an oversized column is undefined behaviour in atoi. Separately, readReport keeps appending bytes until it sees an 'R', so a stray ESC [ followed by endless input just grows. I'll parse both numbers strictly with std::from_chars into an unsigned, rejecting 0 and anything above 65535, since terminals count positions in 16 bits. After the first number I'll require a ';', and after the column nothing may remain. I'll cap the report at 14 bytes, which is room for two five-digit numbers. Past that, readReport gives up and keeps the bytes for later as typed keys.

I'm changing the signature to take std::string_view, which callers holding a std::string still satisfy. The header comment should also say what the function rejects. Tests should pin down that "\x1b[12;40R" gives 40. They should also pin down nothing for a zero line or column, 65536, a missing line number, text after the column, a missing semicolon, and "\x1b[R". Over-long input should end up kept as typed-ahead keys.